Every report preparation snapshots the template by writing the whole report to text and parsing that text back afterwards to restore it. The round trip through text only costs time. The template should still come back exactly as it was, with less work per run.

Today Engine::prepare calls report_.saveToText(true, false) to capture the template. After the script and the run it calls report_.loadFromText(snapshot), then restores variables and styles separately. The snapshot text is never used as text. It is only parsed back into items and then into objects, so building the string and parsing it again is wasted work. I can keep the XML items instead. I fill an XMLDocument through XMLSerializer().objToItem(report_, root, true, false) and restore it with report_.loadFromItem. The flags stay the same as the saveToText call, so the content should match.

This is only correct if reading the written text gives exactly the items the serializer produced. Quirks like line breaks, number formatting or escaping must not change any names, texts or child counts on the way. A test should write a report with styles, once with and once without defaults, read the text back, and compare the item trees name by name, text by text and child by child. The existing check that objects are new instances after preparation should still pass.